Activating or deactivating the USB port, and toggling the Ethernet box, do their link work on the UI thread, so the window freezes while a port opens or closes. The tests should still see the finished result after a click once that work runs in the background.

Today the test fixture's Click dispatches a Clicked event and returns. That works only because OnActivatePort and OnDeactivatePort open and close the link synchronously, so the button states and the handle table are final when Dispatch returns. Once those handlers hand the open and close to a link task and re-enable buttons from the worker through EnableButton, the state a test reads right after Click could be stale. Deactivate also has to wait for any download and stop the mode re-sender first.

I'd rather not add explicit waits to every test, so Click itself waits. For kIdActivatePort, kIdDeactivatePort and kIdEthernetCheck it asserts that dlg->WaitForLinkTasks returns within ten seconds. Then it calls host.Pump so whatever the worker posted, such as an enable or a message box, is applied. That is what a user sees a moment later. Other ids stay as plain dispatches. The settle helper, which waits until RunningWorkerCount drops to the number of pollers, also needs a final host.Pump, since the last worker's posted updates otherwise sit unprocessed. Tests should pin down that after Deactivate the re-sender has stopped, the handle is -1 and Activate is enabled again. They should also check that a worker that throws produces exactly one "Internal error in …" message and leaves every button usable.